The host link can serve only one document at a time. It keeps a single command-link endpoint and a single link observer, so a second attach or observer silently replaces the first. The data-link receive function is called without any context, which pushes callers into globals. Open cannot be cancelled and has no overall time bound, so a slow or silent target can hang whoever calls it. We want several documents to share one link: all of them get command messages and close notices, one collection at a time owns the data link, and opening gives up on time or on request.

Today HostLink holds a single `endpoint_` pointer and a single `observer_`. Attach overwrites the endpoint, and Detach clears it only when the pointer matches. SetObserver just replaces the observer. The command loop delivers each message to that one endpoint, and StreamEnded tells that one observer. RegisterReceiver stores a bare function pointer that takes only bytes and length, and anyone can overwrite it. UnregisterReceiver clears it whoever calls. Open takes `lifeMutex_` with a plain lock_guard and calls the opener. The TCP opener connects through ConnectAndGreet with no time limit and no way to be stopped. So a second document sharing the link either steals delivery from the first or unregisters the first one's receiver.

I'm turning the endpoint and observer slots into vectors. Attach and AddObserver skip null and duplicates, and Detach and RemoveObserver erase the pointer. The setter becomes an add/remove pair because one setter can't express several observers. Delivery and close notification need care, because the callee may detach itself or another entry during the call. The lock lets the same thread take it again, so re-entering Attach or Detach from inside the callback does not deadlock. The hazard is probably the loop itself. I iterate a copy of the vector and check that each entry is still in the live vector before calling it, so a removed entry is skipped. StreamEnded keeps its early return when `stopping_` is set.

The data link stays single-owner on purpose: one receiver means one collection at a time. RegisterReceiver gains a `void* context` and refuses a null function. It also refuses when a receiver is already registered under a different context. Re-registering with the same context is allowed and updates maxBlock. UnregisterReceiver only acts when the context matches, so a stale caller can't tear down someone else's receiver. DeliverBlock passes the context to the receive function, and it re-checks `receive_` on each chunk so an unregister mid-call drops the remaining bytes. I considered a std::function with captures instead, but the receive function is a plain function type declared with the other host-side link interfaces, so a context pointer fits that boundary.

For Open, I build the time and stop bounds once with `OpenLimits::Within(options_.connectTimeout, stop)`. The same limits bound both the wait for the life lock and the opener. Another document may already be opening, so I poll try_lock every 10 ms until the limits end, then fail with "the link to the target is still being opened". I can't use a timed lock because the stop token has to be honoured too. The opener type takes the limits. The TCP opener hands the hello bytes and the limits to ConnectTcp, so connect and greet share one deadline. That probably needs ConnectTcp's signature extended, which I still need to check. Error writes go through a small SetError helper.

HostLinkOptions gets a `connectTimeout` defaulting to `kConnectTimeout`. The interfaces need matching changes to Open, the observer pair and the receiver context. Existing callers such as the transport tests and the fake link need updating: Open({}), and a Receive that takes its state from the context instead of a global.

Tests should pin down these behaviours. Two attached endpoints each get every message, and so do two observers on close. A second RegisterReceiver with a foreign context fails, and an unregister with a wrong context is ignored. An endpoint that detaches during delivery, and a receiver that unregisters mid-block, behave as described above. Open against a target that accepts but never answers should give up within the timeout. A stop request should end an Open that is waiting on another one.